A second launch of the app should bring forward the copy that is already running on the same data directory. Today, forwarding goes to whatever copy runs for the user, so copies on different data directories get mixed up. Separately, if no tray host exists at startup the tray is never created, even after one starts later.

The wanted outcome has two parts. A second launch must reach only the copy on its own data directory, and a tray host that appears later must still get the tray. The headless test backend must cover both so they can be tested.

The platform App interface is changing. `ask_running_copy_forward` now takes the data directory, and two new hooks arrive: one to listen for re-open requests on a data directory, and one to watch for a tray host appearing. The shell will claim the data directory before the loop starts and listen once it owns it. If the tray fails at setup, it will register a late-tray callback. The headless `HeadlessApp` overrides the old argument-less `ask_running_copy_forward`, which only bumps `forward_requests_`. It no longer matches the interface and has no way to record which directory was asked or listened on.

In the headless app I record the asked directory and the listening directory under the existing `mutex_`. The driver reads them from another thread, while `forward_requests_` stays atomic. `listen_for_reopen` always succeeds, because there is no real bus or socket to fail. `watch_tray_host` just stores the callback. A driver-triggered `tray_host_appears` sets `options_.tray_host = true` so that `create_tray` succeeds from then on, then invokes the stored callback. The driver runs this on the main thread through `on_main`, matching the promise that `appeared` is called on the main thread.

On the Driver I expose `forward_request_dir`, `listening_dir` and `tray_host_appears`. Tests should pin down several things. A second copy asks with its own data directory. The first copy listens on that same directory, and an empty directory is returned when it does not listen. A copy that starts without a tray host gets its tray after `tray_host_appears`, and does not get one before.